The pack can only be used by opening the launcher and picking a game from its Play menu. From a terminal, shortcut or desktop entry there is no way to go straight into one game, no help or version text, and no clear error when a game that does not exist or is not in the pack yet is asked for. Those text answers should also work on a machine with no display.

Separately, the application should show the pack icon at every size and identify itself to the desktop properly. The finished Tumbla game should become playable from the launcher.

Today `main` builds the `QApplication`, sets the application and organisation names, registers the bundled fonts and checks `SingleInstance`. It then registers the games, builds a `frmVandrel`, centres it on the primary screen's available geometry and shows it. Nothing reads the arguments. The window icon is set only on the launcher, from a fixed resource path in its constructor. Index 2 has no factory, so its Play item stays greyed.

The hard part is ordering. Help, version and a refused game are plain text. Constructing `QApplication` already connects to a window system, so the program would fail on a headless terminal before it could print anything. I'll parse the raw `argv` once before the application exists. If the answer is text only, I'll set `QT_QPA_PLATFORM` to offscreen so Qt starts without a display. I'll parse a second time from `QApplication::arguments()`, which no longer holds the options Qt consumed itself, and decide the action from that result. Then I'll print help or version to stdout and return 0, or print the error to stderr and return a usage-error code. A refusal depends on which games exist, so `registerGames` has to move to the very top of `main`, ahead of both parses. The parser can then ask `frmVandrel::isGameRegistered`, which the launcher will share for its menu enabling and in `startGame`.

When a game is requested, the launcher still gets built, because it owns settings, timers and the game-window lifetime. Instead of centring and showing it, I call `startGame` as the Play item would, and the launcher stays hidden. `app.exec()` and `destroyRemainingWindows` run the same way in both paths. Because the request was already checked against registered games, `startGame` should not silently do nothing here. I still need to look at how the `SingleInstance` branch behaves when a second copy is started with a game request. That branch returns early, so the game request is probably not forwarded.

Other pieces move with this. The icon comes from a shared source, and I set it application-wide after the parse so game windows inherit it. The launcher uses the same source, and its home page comes from a build-time definition. `setDesktopFileName` gets the build's app id so the desktop matches windows to their entry. The Tumbla factory is registered at index 2. `frmVandrel` gains `gameName`, the caption before " - ", probably for the help and error texts.

Tests should pin down the following:
- Help and version exit 0 without opening a window.
- An unknown or unregistered game gives the usage-error code and a message on stderr.
- A valid game opens its window with the launcher hidden.
- Qt's own options are not read as ours.
- The launcher icon offers each of the sizes 16, 24, 32, 48, 64, 128 and 256, and a game window shares the launcher icon's cache key.